When the engine cannot open a port, the reason shown to the user is wrong too often. Today the reason comes from a second attempt to open the port afterwards. If whoever held the port has let it go by then, the user only sees "could not be opened at the time", and the real cause is lost: in use, no such device, or a system error. The user should be told why the engine's own open failed, without opening the port again. On Windows the wording and categories should stay as they are now.

On this system, DiagnosePort opens the path with CreateFileA, exclusively and overlapped. If that fails, it reads GetLastError and sorts the code. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_UNIT and ERROR_DEV_NOT_EXIST mean no such device. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY mean in use by another program. Anything else becomes Other, with the system's text for the code. The engine's failed Initialise calls a fresh diagnosis, so the result depends on the port's state a moment later, not on what actually went wrong.

I want the mapping pulled out into DiagnoseOpenFailure, which takes the path and an OpenFailure recorded at the time of the engine's open. DiagnosePort then passes its own GetLastError through the same function, so both paths give identical answers and the switch lives in one place. I could have the engine keep only the reason string it already builds for the trace. That string is worded for the trace ("in use (held by another program)"), though, and cannot carry a PortProblem category, so a code is better. On Windows no lock file names a holder, so m_nHolder is always 0 here and ignored, and strProcRoot is unused. An error of 0 means the port was never tried, and I map it to Other, "could not be opened at the time". An empty path still means no such device.

Several other pieces have to follow. PortBackend::Open takes the failure as an out parameter, and the Win32 backend fills it both when CreateFileA fails and when creating the event objects fails. SerialPort resets and keeps the last failure, and WatchedEngine uses that instead of diagnosing again. The POSIX side needs the same function, holder included. Tests should feed in chosen codes: access denied gives InUse, file not found gives NoSuchDevice, 0 gives the "at the time" text, an unknown code gives the system text, and an empty path gives NoSuchDevice.